Each time a frame is added, the arrival cadence code works out the same line from the last kTold frames more than once. The told-period check, the held-up moment and the slow-camera drift edge each read those frames and fit the line again. This costs time on every frame, and the three places could drift apart as the code changes. The line should be worked out once per frame and shared by all three, with the same periods and moments as today.

Today `Add` calls `Told_Period(period_us, period_reach_us)`, which builds an `At_Once_Line` through `Line_At_Once(period_us)` inside itself. `Held_Up_Moment(period_us)` probably fits the same line again on its own. `Lower_Edge_Period()` finds the slope of the line under the last kTold frames over their middle. That is the same `low_slope` that `Line_At_Once` already gets from `Told_Edge`. So one frame can run `Told_Points` and `Told_Edge` up to three times over identical data.

I will have `Add` call `Line_At_Once` once and pass the result by const reference into `Told_Period` and `Held_Up_Moment`. The lower edge slope goes into the struct as `edge_slope`, and `Lower_Edge_Period` is dropped, so the drift branch reads `line.edge_slope`. I could have cached the line in a member instead. But it depends on `period_us` and on the frames of this call only, so a local value handed down is simpler and cannot go stale. While I am in `Line_At_Once`, I will read the newest arrival once, not once per frame that came at once.

Edge cases: when `x[b]` is not above `x[a]`, `edge_slope` is 0. The caller only uses the edge if it exceeds `period_us`, so 0 leaves the period alone. I still need to check that `Lower_Edge_Period` behaved the same there. The line is now built before `Told_Period`'s early return on `count < kFewest`, so `Line_At_Once` and `Told_Edge` must cope with very few frames. A test should check that told periods, held-up moments and drift periods match the old results over a sequence that hits each branch.